An expression that nests too deeply crashes the assembler. A source line with a very long chain of parentheses, unary operators or function calls (around 200,000 levels) makes the tool die with a segmentation fault. The user gets no line number, no message and no clean exit code. Deep nesting should be treated as an error in the source. Nesting up to 256 levels should assemble exactly as the same line without nesting. One level more should produce one error for that line, "expression nested too deeply (more than 256 levels)", exit code 1, and leave the old output untouched.

In this file, `Evaluate` calls `ParseExpression`. If the result is not parsed, or the text runs past its end, it reports "bad expression '...'". `MatchForm` parses each operand and simply returns false when `ParseExpression` fails. The instruction handler then tries the next form, and after the last form it moves on to whatever comes next. The expression reader probably recurses once per nesting level, which would explain the stack running out. It will now stop at its bound and report that through a separate flag on `ExprResult`. This file has to act on that flag. Otherwise the specific message is lost behind "bad expression", or the operand just looks like it does not fit the form.

In `Evaluate`, when the result is too deep, I report `r.error` directly and return nothing. The instruction path is harder. `MatchForm` runs once for every candidate form, so reporting inside it would repeat the error once per form. After that, the line would probably also get a "no form matches" error or fall through to the pseudo-instructions. The test allows only one error. I could make `MatchForm` return three outcomes, but a per-line `nestedTooDeep` member is simpler. `MatchForm` sets it and reports once. The form loop sees it and returns true, treating the line as handled, because every other form would stop at the same depth. The flag is reset at the start of each line, next to `lineBytes.clear()`. Because `MatchForm` now calls `Error` and writes a member, it can no longer be const. I still need to check whether `Error` records once per pass, since a non-final pass could produce a duplicate.

The test should try several nesting shapes: parentheses in `.DB`, unary minus, minus alternating with parentheses, `lo(` calls, and parentheses in a `MOV` operand. At 256 levels, the bytes and symbols must equal those at depth 0. At 257 levels there must be exactly "main.asm:1: expression nested too deeply (more than 256 levels)". A separate tool test at 200,000 levels should check for exit code 1, the message on standard error, and an unchanged output file.